Exporting from the main dialog only writes a BMP of the track raster. It leaves out what the map actually shows, so a user who wants a picture of the screen, with the coast background and the attribution, cannot get one. Export should write a PNG that matches what the view window displays when the chosen path ends in .png. The Map menu should also offer "Export region…", which saves the cells of the current view in another format such as GeoJSON. An unsupported suffix should produce a message, and no file should be written.

Today OnExport passes only the dialog, viewWindow.raster() and the platform to ExportBitmap, so the export sees nothing but the mark raster. The background, the attribution and anything else painted by the view window never reach the file. The Map menu holds the tiles toggle, the tile source and map data, and has no entry for exporting a region.

The simplest way to get exactly what the user sees is to grab the view window itself and hand those pixels to the export. Re-rendering the background inside the export code would be a second drawing path that could drift from the screen. I convert the grab to QImage::Format_RGB888 and copy it into an RgbImage one row at a time. The rows have to go one at a time because a QImage scanline may carry padding, so one memcpy of the whole buffer would be wrong. ExportBitmap then needs an optional picture pointer. It probably uses the picture for PNG and the raster for BMP. Region export goes through ExportViewRegion in the export code, and the dialog only calls it from a new OnExportRegion slot. That slot needs declaring in the header and adding to the Map menu after a separator. The export code also needs a check on the suffix, so that a format it cannot write gives a message instead of a file.

A test should import some logs, grab the view and export to view.png. It should then check that the PNG read back as RGB888 equals the grab and that no messages appeared. Triggering "Export region…" to view.geojson should write a file starting with a FeatureCollection. Asking for view.bmp through the region action should give exactly one message with the suffix text and leave no file behind.